The start-up routine wires the app through a scatter of process-wide singletons and free setters: the flavour config, the type registry, the gateway client's session hooks, the captcha opener, the splash flag and the service locator. Tests have to clear and reset each one by hand and cannot hand in their own clock, router or splash. Start-up failures also go straight to stderr instead of the app's logging. I want start-up to take everything it touches from a single services object passed in by the caller, so tests can build a fresh, isolated setup, and I want failures reported through the app's logging.

Right now `orvantaMain` takes only the `engine::AppContext` and reaches everything else globally. It reads `FlavorsConfig::instance()` and gives up with an `std::fputs` to stderr when there is no client identifier. It passes free functions (`onCaptchaRequired`, `storedTokenAvailable`, `storedAccessToken`, `removeStoredToken`, `removeStoredTokenIfCurrent`) and `zentrel::TypeRegistry::app()` to `ApiBaseHelper::initialize`. It sets the application name on `BlocRepository` and stores the captcha opener, platform services and splash predicate in file-level statics. It calls a parameterless `initializeGetIt()`, and the splash predicate asks `SplashBloc::instance()`. Apart from the captcha opener, none of these can be swapped per test, which is why the test rigs keep calling `TypeRegistry::app().clear()` and `Barbarian::resetForTesting()`.

The root cause is that state lives in many places with no owner. I'll give the routine a second parameter, an `app_services::AppServices&`, and route every one of those reads and writes through it. That covers `flavour()`, `typeRegistry()`, `clock()`, `serviceLocator()`, `sessionCallbacks()` and `splashBloc()`, plus the setters for application name, captcha opener, platform services and splash completion. `MainScreenManagement` gets the same object so the screens below it stop reaching for singletons too.

The session hooks become methods on a `SessionCallbacks` object owned by the services. `ApiBaseHelper` still expects plain callables, so I'll pass small lambdas that capture that object by reference. One alternative the code suggests is to keep the free functions and have each look up `AppServices::instance()` inside. That works, and the test rigs may still do it for now, but it keeps the hidden global dependency in the main path. Passing the clock into the HTTP client also lets tests drive retries and sleeps with a fake clock rather than the real one.

The lambdas capturing `services` and `session` by reference are only sound if the services object outlives the HTTP client and the root view. The caller owns it, so the app entry has to keep it alive for the whole run. I need to check that, and it probably means holding it at the same scope as the window. `SessionCallbacks::onTokenRemoved` sleeps on the clock before navigating, so it needs a liveness guard in case the callbacks are torn down mid-sleep. The splash predicate likewise captures `services` by reference and is evaluated later by the root view.

Alongside this, the free `orvanta::setCaptchaDialogOpener` and similar setters go away. The header `orvanta/utils/platform_services.h` is no longer needed here, and names move into qualified namespaces (`zentrel_widgets`, `zentrel_network`, `configs`, `middleware`, `cubits::splash`). The missing-client-id message goes through `qCCritical(lcOrvanta, ...)` with the same text, which needs `orvanta/logging.h`. The app entry that calls `orvantaMain`, the fault rig and the session-callback tests all have to be updated to build and pass services, and `initializeGetIt` gains a locator parameter.

Tests should pin down several things. A flavour without a client identifier makes start-up return false before anything is built. The gateway client's hooks reach the services' session callbacks and type registry, not some other instance. The captcha hook calls whatever opener was set on the services, and does nothing when none is set. The splash predicate turns true only once the services' splash bloc reports `completed`. Each test case should be able to start from fresh services with its own fake clock and router, with no leftover token store from a previous case.